During play, the picture and screen-colour commands do nothing. Shown pictures are never loaded or drawn, their surfaces are never freed, and the screen-colour change has no effect. The hold-game command also does nothing.

The play scene should do all of these. Pictures should draw in their layers and leave when their time is up. Their surfaces should be freed when a stage resets or the scene ends. The screen colour should tint the finished frame, including behind a hidden pause world. Without this, projects that rely on these commands look and play wrong.

The scene interface already declares AddPictureSurface, RemovePictureSurface, ClearPictureSurfaces, SetScreenColour and HoldGame with empty defaults. Because the play scene overrides none of them, adding a surface returns 0 and nothing is loaded. The scene state keeps cPictureState entries in Pictures, and new PictureSD and PictureBmp lists are to hold the matching surfaces and load records, element by element. So the play scene needs overrides that keep those lists in step. It also needs a cScreenColor member, which is probably declared in WorldDraw.h, to carry the colour change. HoldGame can simply start the pause worker, since the command has set the job already.

Instead of piling drawing code into the class, I'll declare DrawPictures (per layer, with a frozen flag so time doesn't count while held), ReleaseStagePictures and DrawScreenColor. I'll implement them in a separate source file. DrawWorld calls pictures at layers 0 and 1, and calls the screen colour even when the pause hides the world. SetStage and the destructor should call ReleaseStagePictures rather than just clearing Pictures, so surfaces don't leak. Tests should pin down that k < 0 appends or removes the last surface, that a failed load adds nothing, that the surface lists stay the same length as Pictures, and that a held frame keeps expired pictures in place.